Several test sources no longer match the project's formatting rules, which now allow a wider line. Hand-wrapped helpers, aligned nested ternaries, and hand-laid-out tables of names and cases are split differently from what the formatter produces. As a result, a formatting check or a run of the formatter rewrites these files and leaves unrelated noise in later changes. The goal is for these test files to read as the formatter would write them, with no change to what any test checks or how it behaves. Formatting should then stay out of real reviews.

This test file checks the quality-option table and reader. Its layout reflects a narrower line width than the formatter now uses. The two `codesOf` overloads each span three lines even though the body fits on one. The `kUnsupported` set is hand-aligned into rows of six under a bare opening brace. In `codesFromIntervals`, the nested conditionals for `c[3]` and `c[5]` are stacked one branch per line with the colons aligned by hand. The `cases` array in `ReadsTheUnsupportedNames` runs two pairs per line. In the fuzz test, `case 0` puts its statement and `break` on the label's own line, while `case 1` in the same switch already spreads over several lines. The inconsistency is the issue: running the formatter over the file would change all of these, so the file as it stands is not in formatted form.

The fix is to let the formatter's layout stand rather than argue with it line by line. I could add formatting-off guards around the hand-aligned tables to keep their look. That leaves islands the tool never touches, and the other test files changing alongside are getting the same plain reformatting. Taking the tool's output everywhere keeps one rule for every file and means the check stays quiet afterwards.

The main risk with a whitespace-only change is altering meaning by accident, so I check the places where that could happen. The collapsed ternaries are the sensitive spot. The conditional operator groups to the right, so chaining `a ? x : b ? y : z` on one line parses exactly as the stacked form did. The inner parenthesised pieces, such as `((c[2] != 0 || sixth) ? 4 : 1)` and `((c[2] != 0 && c[3] != 0) ? 3 : 1)`, keep their parentheses, so nothing regroups.

In the tables, only line breaks and padding move. `kUnsupported` must keep the same eighteen names, from "11#11" through "sus4b9". The `cases` array must keep the same eighteen name-and-codes pairs, now three per line. Splitting `case 0` into a statement followed by `break` keeps the fall-through behaviour identical.

Nothing outside whitespace should change in this file. That includes no renamed identifiers, no reordered entries, and no edited expected code arrays. The sibling test files get the same kind of treatment: a wrapped `codesOf`, a long JSON scalar pool now one per line, if/else bodies moved onto their own lines, and Roman-numeral case tables split one entry per line. Those also need a careful read to confirm they are layout only.

No new test is needed, because the point is that behaviour holds. The existing tests are the guard. `ASSERT_EQ(std::size(cases), kUnsupported.size())` still pins the table and the set to the same count, so a dropped or duplicated entry during the re-layout would fail there. The per-name code checks and the fuzzed-text range checks would catch a misgrouped conditional in `codesFromIntervals`. After reformatting, rerunning the formatter should produce no further edits, and the suite should pass exactly as before.